The diagnostics archive carries a copy of the user's profile, and the secret values in it must not end up in the archive. Each secret value should be replaced whole by `***`, including a quoted value that contains commas. Everything else must stay exactly as written: other quoted values with commas, lines with no secrets, and the line breaks. Then the copy is still useful for debugging.

The masking the diagnostics code applies to the profile text has no direct check in this reader test file, so nothing pins down how it treats quoting. Profile lines are comma-separated `key=value` parameters, and a value may be double-quoted so it can hold commas. A masker that simply cuts at the next comma would probably leave part of a quoted password, such as `b, c"`, in the archive. The same comma problem could also break up an unrelated quoted value like a test URL. So I want the masker to respect the same quoting the profile reader does, and I want tests around it.

I'll add a data-driven test next to the profile-reading tests and include `Diag.h` for `refcore::maskSecrets`. The rows cover plain `username` and `password` values becoming `***`, and a quoted password with commas masked as a single value while the following `tfo=true` survives. They also cover a quoted `url` with commas left untouched while a later password is masked, and a rule line with nothing secret passing through unchanged. Each input is fed as two identical lines joined by a newline. That shows masking works line by line and keeps the line breaks, rather than only handling the first line.